The form sources do not follow the project's formatting conventions. "ui/form7_error.h" sits out of alphabetical order among the includes, and some long calls are wrapped by hand. The files should be brought in line with the formatter so that later edits produce clean, formatting-free diffs.

In the reactor frame's source, the include of "ui/form7_error.h" comes before "ui/form1.h". That breaks the sorted order the other includes follow. The calculateReactor call is also wrapped after the "=" rather than after its opening parenthesis, where the formatter would break it. The behaviour is fine: it reads Text15 through Text19, and on a NumError it shows kDecimalCommaMessage through showErrorDialog. The problem is only layout. The same misplaced include shows up in the other form sources and the test runner, so I want one consistent pass over all of them rather than fixing this file alone.

I'll move the include into its sorted place after "ui/form5_summary.h" and rewrap the call the way the formatter does, opening the parenthesis on the declaration line. No identifiers or logic change, so nothing new needs testing. The check is that the build still compiles and the existing dialog-opening runner still passes unchanged. Running the formatter again afterwards should report no further edits.